Two import benchmarks each build their XLSX test workbook through their own copy of the same sheet-writing routine. The copies have already drifted: the prescription one writes numbers as real columns and aborts when a row cannot be written, while the stand one writes everything as text and ignores write failures. Several benchmarks also carry includes they no longer use. I want one shared, consistent way for benchmarks to fill a workbook sheet, with both benchmarks producing the same workbooks as today, so the next import benchmark does not copy the routine a third time.

Right now the prescription import benchmark defines a local `sheet` lambda inside its fixture. It captures the GDAL dataset, creates a layer with `wkbNone`, and picks each field's type from the value of row 0: `OFTReal` when that value is a `QVariant::Double`, otherwise `OFTString`. Each cell is then set as a double or a string based on its own value, and a failed `OGR_L_CreateFeature` ends in `qFatal("no row")`. The stand import benchmark has a near-identical lambda with two differences. It always creates `OFTString` fields and always sets strings, and it ignores the return of `OGR_L_CreateFeature`. Both copies need `<ogr_api.h>` only for this routine.

The underlying problem is duplication that has already diverged. One copy checks for write failures and the other does not, and one handles numbers while the other cannot. I plan to move the routine into a shared bench header, `bench/common/BenchWorkbook.h`, as a free `writeSheet(ds, name, columns, rows, value)`. Each call site changes only in name and in passing `ds` explicitly, since a free function cannot capture it.

For the shared version I base it on the prescription copy, because it is the more general one. Typing columns from row 0 keeps the prescription workbook as it is now: `PTNM_TOT`, the `presc_inv` measures and the `pe_xy`/`gr_xy` coordinates stay real columns. The stand benchmark's callbacks already return strings everywhere. That includes coordinates built with `QString::number` and `"46.8"`, and the `inf_inv` values wrapped in `QVariant(QString::number(...))`. So type detection gives it all-string columns, the same as now. I prefer this to the other direction, a string-only helper that forces the prescription benchmark to stringify numbers, because that would change what the prescription import reads. The one real behaviour change for the stand benchmark is that a failed row write now aborts instead of passing silently. That is a fix: a benchmark over a short workbook would measure the wrong thing.

Some edge cases matter. Column type comes from `value(0, c)`, so the helper calls the callback for row 0 even when `rows` is zero. Every current caller passes at least one row (constants such as `Rows`, `Lines`, `ImportedStands`, 99 or 1), but the header should say so. Empty strings like the `"X"` column or the `devis` `Note`/`Autre` columns come back as strings and become text fields, which matches today. If a later row returned a different type than row 0, the setter would follow that row's value type. No caller does that now, but it is worth noting in the header.

Other things change with this. `<ogr_api.h>` leaves both benchmark files. The prescription file still uses `std::function` elsewhere, so I keep `<functional>` there. I keep `<gdal.h>` in both because `GDALCreate`, `GDALGetDriverByName` and `GDALClose` stay at the call sites, and the new header needs its own GDAL/OGR and Qt includes. I also tidy include order so project headers sit together. `QTemporaryDir` and `QUuid` look unused across several benchmark files, probably because temporary paths come through `BenchDatabase.h`. I still need to compile each one to confirm before dropping them. The build target that lists bench sources may also need the new header.

To check it, both benchmarks should run and import the same row counts as before. The prescription workbook should still expose real-typed numeric fields and the stand workbook text-only fields. A sheet whose row write fails should stop the run with a clear message rather than give a smaller dataset.